The development NDT7 server cannot imitate a server that sends its WebSocket close frame at the end of a subtest and then keeps the connection open without ever hanging up. Because of that, nothing checks that the client still ends such a subtest on time, reports its measurements without an error, and closes the connection itself, over both plain ws and wss. A new server fault should produce this behaviour. The server's TLS connections also cost far more memory each than plain ones, which matters when many connections are open at once, so that cost should come down.

Today the server wraps each TLS connection in a `beast::ssl_stream` over `NDT7ReadAhead<beast::tcp_stream&>`. Every upload read, in both `receive` and the upload branch of the fault handling, takes `uploadReadSize`, which is 64 KiB for plain and TLS sockets alike. Under TLS one record carries at most 16 KiB, so a 64 KiB chunk mostly goes unused. The read-ahead buffer and OpenSSL's own record buffers come on top of that for every connection. The fault set covers an abrupt close and an oversize message, but it has no case where the server sends a proper close and then never hangs up. That is the case I need in order to test whether the client ends the subtest by itself.

For memory I will drop the read-ahead layer under TLS and use a plain `beast::ssl_stream<beast::tcp_stream&>`. I will make the read size depend on the socket type: 64 KiB for a bare `beast::tcp_stream` and 16 KiB for anything else, with `std::is_same_v` on the reference-stripped type deciding. I will also set `SSL_MODE_RELEASE_BUFFERS` on the context so OpenSSL frees its record buffers between records. Tuning the read-ahead's size would be the other obvious option, but any read-ahead keeps a buffer per connection, and TLS already buffers below the WebSocket layer.

For the new fault I cannot use the WebSocket stream's own close or read calls. Beast answers a received close frame and goes into its teardown, which is exactly what this fault must not do. So the subtest runs its normal traffic until `options.duration` is up. For download it writes fixed messages of `NDT7MessageSizer::initialSize`. For upload it reads and throws away what arrives below the WebSocket layer. After that it writes a raw, unmasked close frame with code 1000 straight to `next_layer()`. From then on it only drains, so neither the close answer nor a hang-up comes from this side.

Draining under TLS is the subtle part. I read through the TLS layer until it fails. The peer's close_notify will probably end those reads, and after that I keep reading the raw socket so the TCP connection stays open until the peer drops it. During the timed upload phase a TLS error just means the connection is gone. For a plain socket I read the socket directly. Each loop stops on the first error, and the timed variant also stops at its time point. So the server side does not hang forever, a one-minute `steady_timer` closes the lowest layer. Its handler runs the close only when the wait was not aborted, so when the coroutine ends early and the timer is destroyed, nothing gets closed.

The fault enum needs the new value and a comment, and the handler needs a branch for it placed ahead of the download/upload split. The client side changes along with this: the background shows its subtest deadline learning when a close frame has arrived and giving the closing handshake a short grace before it closes the socket, because Beast's teardown ignores a cancel. The locate read and unrelated helpers also change, but they do not touch this file's logic.

The test should set the fault and loop over download and upload, each over ws and wss, with subtest timeouts of 15 s. For every run it should pin down that the run ends without an outcome error, that the states are exactly the kind's start and end, and that client measurements exist. It should also check that the server's count of open TCP connections falls to zero within a few seconds, which proves the client hung up on its own and the server did not.